When the PostgreSQL connection drops, for example after a server restart, a network blip or an idle backend being killed, every later query, write or column lookup on that desk keeps failing until the application is restarted. The driver should notice the lost link on the next operation, reconnect, and restore the same session settings: UTF-8 encoding, ISO dates and UTC time zone. Separately, describing a statement should also report each column's data type, so a dataset can know its fields' types before it reads any rows, as the SQLite side does.

Today `open()` connects, then runs a single `PQexec` that sets client encoding, DateStyle and TimeZone. If that fails, it closes and throws. After that, `send`, `describe` and `runWrite` each guard only against `m_conn` being null. A handle whose socket has died is still non-null, so those checks pass. libpq then reports `CONNECTION_BAD`, and every call fails with a server or connection error for the rest of the session. The handle is never repaired, so the desk is stuck.

I'll check `PQstatus` at the start of each entry point that touches the server. If it isn't `CONNECTION_OK`, I call `PQreset`, which reconnects with the parameters the handle already holds, so I don't have to keep the original item map around. A fresh backend starts with default settings, so the three SETs have to run again after a reset. I'll pull them out of `open()` into a session-setup routine that both paths share. `open()` wraps that call and closes the handle on any failure, which keeps the current promise that a failed open leaves nothing half-open. The null check moves into the same helper with its existing Portuguese message, so behaviour for a closed driver doesn't change. `PQerrorMessage` ends with a newline, so I'll trim it before putting it into `DbError`.

I'm deliberately not retrying a statement that fails partway because the link died during it. Reconnection happens only before work starts. If I re-ran a write after an error, I couldn't know whether the server had already committed it, and `runWrite` wraps each write in its own BEGIN whose transaction id we record. A reset between writes is harmless because no transaction spans calls. If `PQreset` itself fails, the caller gets a Connection-kind error, and the next call simply tries again. The `m_origins` cache is keyed by table oid and column number. That should stay valid across a reconnect to the same database, though it's worth a look. The unnamed prepared statement used by `describe` is per-session, but it's prepared fresh each time, so losing it on reset doesn't matter.

The second need comes from datasets starting to defer their first read. They build an empty row set from the described columns, so `describe` has to carry a type per column. For PostgreSQL the type comes from the column's oid via `PQftype`, mapped through `typeFromOid`. I need to confirm that helper exists and maps text-like oids to `FieldType::Text`, because the new test expects DESCRICAO to be Text before any row is read. `ColumnOrigin` probably needs the extra member as well. The SQLite driver gets the matching change from the declared type.

The places that reach the server should all pass through one of the guarded entry points. `select` presumably goes through `send`, and `simple` is only called inside `runWrite` after the check. I'll scan the file for any other direct libpq call that bypasses them.

For tests, the dataset test covering the described column type before the first look already exercises the type part for both engines. For reconnection, a PostgreSQL-only test could terminate the desk's backend from a second connection with `pg_terminate_backend`. It should then check that the next query succeeds and that `SHOW TimeZone` reports UTC again, proving the session setup was reapplied.